When the emulated app is relaunched, its messaging state does not survive. The FCM registration token, the APNs device token and the topic subscriptions known to the server should all come back in the next launch, the way analytics settings already do. Without this, a relaunch looks like a fresh install to anything that depends on a stable token or on existing subscriptions.

Today HostApplication::registerForRemoteNotifications fills a fresh device token with RAND_bytes on every launch, so the APNs token changes on each start. The messaging emulation likewise keeps nothing in the context store. I give both a place in the store: HostApplication keeps the device token under "deviceToken" as lower-case hex and reads it back, and the messaging emulation is kept in context.store. A stored value that is not a string, that fails to parse, or that decodes to the wrong length is treated as absent, and a new token is drawn and written. Hex parsing already exists as a local fromHex in the app device actions. Rather than copy it, I move it into the wire layer as bytesFromHex, since byte buffers travel in JSON as hex, and both callers use that one function.

In the state test, which asserts that each kept item is there in the next launch, I add three items: the registration token read through getToken, the APNs token, and topics after subscribeToTopic "news". The APNs token only arrives asynchronously after launch. So the messaging reader polls messaging.state up to 100 times, 10ms apart, until the value is non-null, and returns null if it never appears.